The main window and the Halvorbeck 2 wizard each carry their own copy of the code that moves a borderless window when its title strip is dragged, with its own state fields. The two copies should be merged into one shared behaviour, so they cannot drift apart and later windows with title strips can reuse it.

Right now THalvorbeck2WizardWindow holds moveWindowActive, moveWindowClickX and moveWindowClickY, and TVaskelWindow does the same. Each class's mouse-down handler first tries startWindowSystemMove, which is for Wayland. If that fails, the handler records the press point and grabs the mouse on the title control. Mouse-move moves the window by the offset from the press point while a drag is active. Mouse-up releases the grab and clears the flag. The only difference between the two copies is which control grabs: TitlePanel in the wizard, TitlebarLabel in the main window.

I'll move the state and the three steps into a TitleDrag mixin in controls/WindowDrag.h. The drag state belongs to the window, so a mixin fits better than a free helper that takes references to three fields. The wizard inherits it alongside QDialog, and its handlers become one-line calls. The header now includes WindowDrag.h, so the .cpp no longer needs to. A test should pin down that the pressed point stays under the pointer, that moves are ignored before a press, and that the Wayland path never grabs the mouse.